The item list that pools use for all items and for the filtered view is not safe to read from several threads at once. Reading an item by index, looking up an item's index, or asking for the live items can quietly rewrite the list to close the gaps that deletions leave. The save reads the lists on worker threads and has to touch the sheet list first to work around this. Reads should never change the list. Deleting in a loop must stay linear, and index order must stay exactly as it is now.

Right now TItemSlots keeps FItems, where a null marks a hole, and a single FFirstHole. Both are mutable. When At asks for an index at or past the first hole, Compact runs inside a const call. IndexOf does the same for a slot past it, and Items() always compacts before it hands back the vector. That lazy closing is what keeps a delete loop linear. It also means every "read" can be a write. SaveBytes works around this by calling SheetPool->AllItems() up front so the parts on other threads only read. That only works as long as nobody forgets it, and IndexOf or At behind a later hole would still mutate.

I want reads that can run behind holes without closing them. So I'll keep the holes' slots in a sorted FHoles vector and drop mutable. IndexOf becomes the item's slot minus the number of holes below it, which is a lower_bound on FHoles. At is the inverse. For the hole at position m, the number of live items before it is FHoles[m] − m, and that value doesn't decrease along the sorted list. A binary search finds how many holes fall before the wanted live index, and that count gets added to the index. The common case of no holes, or an index before the first hole, stays a direct lookup. Compact becomes a non-const, public operation that starts at the first hole and rewrites each moved item's slot.

The holes can't pile up forever, because reads behind them now cost a log factor and the sorted insert costs a shift. Remove therefore compacts once the hole count passes a limit that grows with the live count: 256 plus an eighth of the live items. That keeps a delete loop amortised linear while keeping the hole list short. Compacting only happens inside a mutating call, so it never runs during concurrent reads.

Removing the last slot needs care. Today it pops only when there are no holes at all. Now it pops and then keeps popping any holes that sit directly at the new end, dropping them from FHoles as well. This keeps the invariant that FItems never ends in a null. Slots are unique, so upper_bound insertion never produces duplicates. Clear resets FHoles too.

Items() can no longer return a compacted vector reference. Instead it returns a lightweight view that iterates FItems and skips nulls, with size() taken from FLive. That changes callers. HasItem can still use std::find over the view. FreeAllItems and TTreeNodePool::ClearNodes copy it into a vector before they mutate. SaveBytes builds its own vector for the spans it hands to threads, and ReserveRecords becomes templated on the item range. TRelationPool::LoadBytes used iterator subtraction to get an index, so it switches to a loop over GetAllItem. The header comment should say that holes close on changes and never on reads. I still need to check any other users of AllItems or ViewItems that expect a vector or a span.

The existing order test should compare the view's contents against a plain vector. A new test should remove items at the start, middle and end, with a run of removals and also scattered ones, so that the trailing-pop path and the binary search are both exercised. Several threads should then call GetAllItem and IndexOf and iterate the live view at the same time, checking each result against the vector. After an explicit compaction, every index should still match.